Hashing a member's nick for a channel's member table is on a hot path, yet every hash pays for two things it rarely needs. First, the per-process seed is fetched through a function-local static, so each hash checks whether the seed has been drawn yet. Second, the loop for long names sits inline in the hash, and its registers burden the common case of short names. Hashing should be cheaper for the usual short nick. The seed must stay random per process, and it must be the same for every hash, including hashes taken during static initialisation.

Right now `HashSeed()` wraps the random draw in a function-local static. The compiler therefore emits a guard check, and usually an acquire load, on every call. `TChannelMembers::HashOf` calls it once per hash, so the cheapest path, a short nick mixed in one or two words, still pays for that check. Names longer than `longestQuartered` are mixed by a loop written inside `HashOf` itself. Because `HashOf` is inline, the loop's pointer, bound and running hash take up registers in the caller. The prologue and epilogue probably then save and restore callee-saved registers even when the short-name branches run.

For the seed, I want a namespace-scope constant that is filled in at start-up, so reading it is a plain load. The catch is ordering. Another object of static duration could hash a name while it is being constructed, before a lazily placed global has been initialised. It would then see a zero seed, and later hashes would see a different one, so entries would be put in one slot and looked up in another. I wrap the draw in a small struct and give the object `[[gnu::init_priority(101)]]`, which places it ahead of the other dynamically initialised objects. Keeping it lazy would be the obvious alternative, but that is the cost I am trying to remove. I keep the draw itself in its own function, with the existing fallback to zero when `std::random_device` throws. That behaviour is unchanged.

For the long names, I move the loop into a separate `[[gnu::noinline]]` function that takes the hash, the pointer and the size. `caseBits` moves out to namespace scope so both places can use it. The loop itself must stay exactly the same. It steps 8 bytes at a time while `p < last` and then mixes the last 8 bytes at `p + size - 8`, overlapping the earlier words when the size is not a multiple of 8. This gives identical hashes for every length above `longestQuartered`. That relies on `longestQuartered` being at least 8, which the existing code already assumes. The quartered and tiny-name branches are untouched. `init_priority` is a GCC/Clang attribute, so I should check that every supported compiler accepts it or at least ignores it.

Tests should check that hashes of long names, including lengths just past `longestQuartered` and exact multiples of 8, match what the current code produces for a fixed seed. They should also check that case-folded names still collide, that the seed stays constant across calls within one process, and that a name hashed during static initialisation gives the same value as the same name hashed later.